Loading delegates from a named file or from standard input must read every byte exactly once. The load now reads the input in large blocks of its own. Any data the C stream has already buffered ahead is skipped, so lines go missing or come out garbled. Loads need to see the whole file, starting from its first character.

openInputFile opens the file and reads the first character with getc to tell an empty file from a failed read. Probably that character is then pushed back. With default buffering, that getc makes stdio fill a whole buffer from the descriptor. The line-reading code now reads the descriptor in blocks of its own, so it would start after everything stdio already took, not after one character. The same holds for stdin when no file name is given. I could make the reader drain the stream's buffer first, but that is not portable to reach. Turning buffering off leaves the stream holding only the one pushed-back character, which the reader still needs to take from the stream before reading the descriptor.

setvbuf must run before any I/O on the stream. In openInputFile it goes right after the open and before the getc. For stdin it has to come before anything reads from stdin, and that is worth a check. The fuzz harness keeps a buffered fmemopen stream. I still need to look at how the reader handles a stream with no descriptor. Tests should load a file and a pipe on stdin that are longer than one block, and check that the first line and the line count come out whole.